Module threads that write dictionary objects currently have to take the server's global lock, which can deadlock against a command waiting on a mutex they hold. A write made without a context also goes unreplicated. Module threads need to write without waiting on the main thread. Their writes must still replicate, and a fork must never happen while such a thread holds an object mutex.

Today init_shared_state builds StoreServices with only the index type and the current context slot. Client threads rely on ServerLock, which blocks on RedisModule_ThreadSafeContextLock. If set_subindex_value_and_replicate finds no context, it just logs that the write was not replicated. Taking the global lock while an object mutex is held is what invites the deadlock, so the fix is to stop threads from ever waiting on the main thread. That opens two gaps. Replication has to be handed to the main thread. Forks also have to be kept out while a thread holds object mutexes, or a snapshot child could inherit a locked mutex whose owner it does not have.

So in init_shared_state I install the fork gate and set up deferred replication. If either step fails, init returns false. I then pass enter_fork_gate, leave_fork_gate and defer_replication through StoreServices, so that client modules reach them through the exported API. These calls come before `if (!g_services)`, so they probably need to tolerate being called again. Tests should check three things: a write from a thread with no context ends up replicated with the slot's current value, forks wait while a section is open, and nested sections count only the outermost one.